Each platform defines the real file system as its own class, posix_file_system on one side and windows_file_system on the other. Only the header's bare comment says "the operating system itself". The wanted result is one class, declared once in the shared header with every method listed, so both platforms implement the same declared interface and the compiler checks it.

Today the folder-lock unit defines lock_folder and unlock_folder as members of posix_file_system. The other platform defines the same members on windows_file_system. The shared header holds only the abstract file_system and a comment above real_file_system(), so the concrete class is declared somewhere per platform. I am replacing both with a single final os_file_system declared in the header, with all eighteen overrides spelled out. Each platform's units then define those methods out of line. I considered keeping two names behind a typedef, but one declaration is simpler, and `override` on every member pins down the full interface on both platforms.

In this unit only the class qualifier changes. The open with O_DIRECTORY, the off_the_standard_streams and again_if_cut_short wrapping, and ::close in unlock_folder stay as they are. The same rename has to reach the file-operation and disk-room units on each platform. real_file_system() probably needs to return an os_file_system instance, which still needs a look, and the old per-platform declarations must go. The key test is that both platforms build and link with every declared method defined exactly once, because a missing definition only shows up at link time.